The POSIX and Windows filesystem backends each carry their own copy of the test kill switch, the code that reads ZARVIK_TEST_KILL_COPY_AFTER and the setter that overrides it, along with identical code that strips leading and trailing separators in TargetFolder::enter. The two copies can drift apart, and then a crash-during-copy test would act differently on each platform. I want one shared definition of the kill-copy-after switch and of the relative-path trimming, used by both backends, with no change in behaviour. The environment variable keeps its name, and setKillCopyAfterBytesForTesting keeps its meaning.

Right now each backend has a file-local `killSwitch` atomic that starts at -2, meaning "not yet read". It also has a `killCopyAfter()` that reads ZARVIK_TEST_KILL_COPY_AFTER once, clamps negative or missing values to -1 and caches the result. On POSIX, `RangeCopier` uses it to pick the limit and to turn off in-kernel copying, and `tryClone` uses it to skip FICLONE when a kill point is set. On Windows, `copyContent` uses it. Both files also define `setKillCopyAfterBytesForTesting` with the same body, and both `TargetFolder::enter` implementations start with the same two loops that strip separators from the front and back of `relative`. Nothing here is broken. It is plain duplication, and the risk is that one copy gets fixed and the other does not.

I'm moving both pieces into a shared header, host/copy_switches.h, under a `detail` namespace: `detail::killCopyAfter()` and `detail::trimmedRelative()`. Each backend then includes that header and calls them. The alternative would be to leave the logic per platform and only share the setter, but parsing the environment variable and clamping the value do not depend on the platform at all, so sharing only half would keep the part most likely to drift. The named-temporaries switch stays in the POSIX file because it is truly platform-specific: Windows makes its setter a no-op. So `namedSwitch` remains there, and I update its comment to describe only that switch. The public `setKillCopyAfterBytesForTesting` has to be defined once somewhere, probably next to the shared cache, since both per-platform definitions go away. I still need to check that every build links that definition.

The edge cases must stay exactly as they are. The shared `killCopyAfter` must treat an empty or missing variable as -1, clamp negative values to -1, and read the environment only once while the cache is -2. The setter must store -1 for any negative input. `trimmedRelative` must accept whatever `isSeparator` accepts on each platform. That matters because Windows likely treats backslash as a separator and POSIX likely does not. I need to check how the shared version decides, so that Windows paths are not trimmed wrongly. A path made up only of separators must trim to empty.

Tests should pin down the following. Setting the kill value through the setter stops a copy after that many bytes on both backends. With no setting, clone and in-kernel copy stay enabled on POSIX. Calling `enter` with leading or trailing separators reaches the same folder as the trimmed path and returns Reached for a repeat call.